The equipment window (TFExtintores) and the works window (TFObras) hold their tab-page content widgets in members with long Portuguese names: PaginaProcValidadeConteudo, PaginaGraficosConteudo and PaginaFotosConteudo. The validity page's entry call, Entrar(), also does not match the photos page's enter(). Mixed naming makes the page-switch code harder to read and to keep consistent. I want short English member names for the hosted pages and a single entry-call name. The header comments that show how to host each page should match. Behaviour stays unchanged.

In the constructor, TFExtintores builds three page widgets, TPaginaProcValidade, TPaginaGraficos and TPaginaFotos, and adds each to its layout. PaginaChanging then dispatches on ToPage. For the validity page it calls Entrar(). For the charts page it calls GraficoValidade() and then GraficoVistorias(). For the photos page it refuses the switch when enter() returns false. TFObras hosts its own TPaginaFotos in the same way. So this is only a naming problem: the members carry long Portuguese names, and one page enters through Entrar() while another enters through enter().

I rename the members to validityPage, chartsPage and photosPage, and rename TPaginaProcValidade::Entrar to enter so the validity and photos pages are entered the same way. The page class names and the chart calls stay as they are, so the change stays small. Every use has to change together. That covers both window headers and the constructors and PaginaChanging in both windows. It also covers the workbook wiring in connectWorkbooks and the two click handlers that reach BtListarProcValid, MSQProcValid and photoList() through these pointers. The hosting examples in the page headers' comments need updating too, including the note about what happens when page 1 is entered. After that, I should search the whole project for any other caller of Entrar or of the old member names, because a missed one will fail to compile.

No behaviour changes. The order of calls and the rule that blocks the page switch stay the same. The real check is a clean build. Beyond that, a quick manual pass is worth doing: switch to each tab in both windows, and confirm that the photos tab is still refused when enter() returns false.